The VRN parser locates the service, region and organization delimiters by repeatedly subtracting known-set colon bits from the colon mask. That works, but it is wasteful on the wider bit-set types: the multi-word subtraction has to propagate a borrow across words even though no borrow can ever occur here. The bit-set types should support clearing known-set bits cheaply and uniformly, so the parser's delimiter extraction stays simple and fast across every width the parser is instantiated for.

Today the bit-set classes offer or, and, not, equality and a wrapping subtraction. In PairBits that subtraction folds in a borrow from the low word, and in ArrayBits it runs across all words as one whole number. The parser in the other file takes the colon mask, subtracts bit 3 and the partition bit at 7, takes the lowest bit as service_end, then subtracts again, and so on. Each step repeats the whole subtraction chain from scratch, and on the array type every subtraction means a borrow-carrying walk across all the words.

Every bit being removed is known to be set in the colon mask. Bits 3 and 7 are established by the memcmp against "vrn:vlt:", and the others come from lowest_bit of the same mask. Clearing a set bit is therefore an exclusive or, with no borrow at all. I could write a and-not with the existing operators, a & ~b, but that builds a full complement temporary. A plain per-word xor is the direct expression. So I'm adding operator^ to IntegerBits, PairBits and ArrayBits, mirroring the existing operator| and operator& in each class, with the same VELTRANE_SIMD_TARGET and noexcept. The parser then keeps a running `rest` mask and xors out each bit once, instead of re-subtracting the whole chain every time.

One edge case: if fewer colons are present than expected, lowest_bit of an empty mask probably yields zero, and xor with zero is a no-op, just as subtracting zero was. So the behaviour should match the old code. That is worth confirming against lowest_bit's contract. Tests should check that xor matches per-word results on each type, including bits in the high word of PairBits and in the later words of ArrayBits. They should also check that parsing yields the same service, region and org boundaries as before, including names with the region left empty.